The result tree keeps its own table of raw string-table numbers for labels that other parts of the program also use: process type and kind, signal names, thermocouple and resistance-thermometer type and class, serial, units, reference, the channel heading and the "Канал %u: " reason prefix. When an id moves or a label is reworded, the tree can quietly show different text from the report and the rest of the program. Each shared label should be numbered in one place, and the tree should keep only the ids it alone uses. Every line of the tree must read exactly as it does now.

Today the anonymous enum at the top of the tree builder lists most of the string-table ids the tree touches; ResultKey::Reason already comes from the result keys. Many of them are only for the tree: kRoot, kInputSignalLine, kOutputSignalLine, kTypeLine, kPointHeading, kConclusion, kOverload, kDateTime, kRange, the unified-signal entries other than kReference, and the RTD entries. Others are plain copies of ids that other files use for the same label. These are kProcessTypeLine 512, kProcessKindLine 513, kSignalNames 520, kTcClass 77, kRtdClass 81, kRtdMake 951, kUnits 91, kChannelHeading 391, kChannelReasonPrefix 1720, kSerial 72, kTcType 76, kRtdType 80, kRtdNominal 82, kSignal 71, kScheme 75 and kReference 311. The file already takes ResultKey::Reason from the result keys, so it mixes the two styles.

The trouble is that nothing ties those copies to their other users. If someone renumbers the process-type label or adds a signal name under a new base in the shared place, the tree keeps printing whatever 512 or 520 happens to hold. So I want these ids named once in a shared string-id header and used from there. The tree's enum then keeps only what belongs to the tree, and a comment at the enum says where the shared ones live.

I could keep the local enum and add static_asserts against the shared names. That still leaves two names for one thing, and readers must ask which one is the real one. I could also move every id, even tree-only ones like kPointHeading or kOverload, into the shared header. That bloats a header that other files include, and it gives those ids a reach they don't need. Moving only the shared ones keeps the line clear: the header holds what several files agree on, and the enum holds the rest.

The mapping needs care, because the shared names say what each id is used for, not which line of the tree it fills. kSignalNames is not a single label. It is the base of a code list passed to Codes::Text, so it becomes StringId::kArchiveSignalNames. kChannelHeading and kChannelReasonPrefix are format strings fed to StringFormat, so they become kFmtChannel and kFmtChannelPrefix. The plain labels become kLabel… names: kLabelProcessType, kLabelProcessKind, kLabelTcClass, kLabelRtdClass, kLabelMeasureUnits, kLabelReference, kLabelSensorSerial, kLabelTcType, kLabelRtdType, kLabelRtdNominal, kLabelSignal and kLabelWireScheme. The RTD make label is already a result key, so it should come from ResultKey::RtdMake as Reason does, not get a second name. kMaxError, kLowMeasure and kHighMeasure look tree-only to me, so they stay local. Those are still worth one last search of the other files before I leave them.

Some spots need an eye. kSignalNames appears twice in AddDescription, for the output and the input signal. kSignal appears in three switch arms in AddSeries. The reference label appears in both branches of AddSignalPoint. Missing any one would still build as long as the local enum entry remained, so I remove the local entries themselves. Then any leftover use fails to compile. I also need to include the shared string-id header, and check that each shared constant holds the very number the local copy had.

A test should build the tree for a thermocouple process, an RTD 2009 process of type 5 or 6 with a make, and a unified-input process with an undetermined channel. It should compare the root lines, the channel headings, the "Канал N: " reason entries and the series lines for serial, type, nominal, signal and scheme against the current text. The point is that every string stays exactly the same.